Every time the file reader opens a database file it sets aside and zero-fills memory for all four of its read-ahead windows, even when only a little is read. Many opens exist only to read one table's definition, which fits in a single window. This wastes memory and time, and it matters more in the reading child, which runs under an address-space limit and opens files repeatedly. Memory for a window should only be taken once that window is actually needed. Reading behaviour should stay exactly as it is.

Today the `ReadAheadFile` constructor walks all `kWindows` (four) windows and resizes each `std::vector<char>` to `kWindowBytes`. That allocates every window on open and zero-fills it, whether or not it is ever read into. `Read` only copies from a window after the window lookup has filled it with `pread64`, and `take` is bounded by `window->filled - offset`. So the zeroing buys nothing: no byte past what `pread64` wrote is ever read. A file opened to read one table's definition touches one window, yet pays for four.

I'm making each window's buffer a `std::unique_ptr<char[]>` that stays empty until the window is first chosen to be filled. At that point I create it with `std::make_unique_for_overwrite<char[]>(kWindowBytes)`, because `pread64` overwrites it right away. Resizing the vector lazily looks simpler, but it would still zero-fill. I keep the buffer once it exists and never free it when the window is replaced. This holds the cost to at most the four windows, and replacing the oldest reuses memory instead of churning the heap. If `pread64` fails or comes up short of `position`, the window is marked with `start = -1` and keeps its buffer for later reuse, which is fine. The includes swap `<vector>` for `<memory>`, and I still need to check that nothing else in the file uses vector. The `_for_overwrite` helper needs C++20, which the build probably has but I should confirm.

Tests should pin down reads that span window boundaries, a short file ending mid-window, and many windows' worth of reads that force the oldest window to be replaced. They should also cover a read after a failed fill. The bytes returned must match the file exactly in each case.